Every place that touches a job's CSV output handles a raw std::FILE* on its own: opening, unbuffered mode, the header write, truncating on resume, the regular-file check, fsync, and close with its errno handling. The driver, resume code, tests and bench all repeat these steps in slightly different ways. The job's output should be owned by a single object, and every caller should use it the same way.

Right now CrawlJob holds a plain std::FILE* csvFile. OpenNew in the resume code opens it with "wb" and calls setvbuf to make it unbuffered. The comment says this is so each line reaches the file in a single write. OpenNew then fwrites and flushes the header, checks fstat/S_ISREG, and calls SyncFileToDisk. OpenResumed opens with "r+b", truncates to the recorded length, and seeks to the end. CrawlDriver closes the file twice: once after an exception and once at the end of CrawlAreas, where an fclose failure marks the job as output-failed. Every test fixture does its own fopen/fclose, some with null checks. The Site2 fixture even fflushes before reading the file back, because its fopen'd file was buffered. Each caller could forget the unbuffered mode or the null check.

I'll put this behind an OfficeSink member called output. It needs Create, Reopen, CutBackTo, WriteHeader, IsPlainFile, Sync, IsOpen and a Close that returns success and is harmless when nothing is open. A harmless Close lets TearDown, NewJob and the driver's exception path call it without guarding. The Site2 fixture can then drop its fflush in Lines(), on the assumption that the sink writes unbuffered just as OpenNew set up before. I still need to check that. The progress csvLength must still count the header plus CR LF. I also need to check that the "/dev/full" tests still see the failing write.